Today, sending host events means wrapping the server in a separate `HEvents` object that holds a reference to it. That is only a forwarding layer, and its log lines name `writeSocketEvent` rather than the event dispatch. The server itself should be the place events go, so that code and tests use one object and one name for broadcasting.

Right now `HEvents` is a small concrete class built with an `HServer&`. Its `dispatch` forwards to `HServer::writeSocketEvent`, which logs "HServer::writeSocketEvent::<count>;event:..." and sends the text to each open websocket. `HServer` also derives from `HServerMonitor`, which is a friend and is constructed with `*this`. I am turning `HEvents` into an interface with a pure virtual `dispatch` and a protected destructor. `HServer` implements that interface and `HHostControl` for terminate and hasStopped, and `writeSocketEvent` is renamed to `dispatch` as an override. That removes the wrapper, and callers such as `HWebBrowser` and `HAppService` can keep taking an `HEvents&` and take an `HHostControl&` in place of an `HServerMonitor&` without knowing about the server.

In this test file the `HEvents events{server}` wrapper becomes a reference bound to the server, and the check on the log prefix changes to "HServer::dispatch::200;". The other tests need the same edits. They should pin down that every dispatch reaches all 200 sockets and that the logged count equals the number of open connections.